Some audit entries fail to be written. The usual case is a cash-up that covers all cashiers: the row key is a null text, and the trail's key columns do not accept NULL. The event should still be recorded, with an empty value standing in for the missing one, so that no day-close or put-back action goes missing from the trail.

Write fills an entry from the current time, AppSettings' current user and the kind, table and row it is given. It copies those texts over unchanged. A null QString binds as SQL NULL. The comment I am adding says the key columns reject NULL, so any caller with a null row, kind or table makes the insert fail. Callers now include the put-back path in another file, which hands failures back as TxStep::Failed. A failed audit write there undoes the whole action. An all-cashiers cash-up has no single cashier, so its key is null. The user can also be null when nobody has been set.

I will turn each null text into an empty string once, here in Write, rather than at every caller. Relaxing the column constraints is the other option, but it probably means a schema change. Empty and null both mean "none", so nothing of value is lost. Before and after stay as passed. A test should write an entry with a null row and check that it is stored as an empty string.